When an object stops existing while it still listens for an event on another object, its listener stays registered. The next dispatch then calls into a destroyed object. Holding the listener's object alive is no fix, because a clip that listens on its own children would never be freed. Instead, a listener should go away with its object: it is never called after that, and hasEventListener no longer counts it.

Today addEventListener wraps the call in a lambda that captures the raw `self` pointer, and each Listener stores only its key and that function. Nothing records whether `self` still exists. listenerCount counts every entry, and dispatchLocal calls any entry whose key is still in the list. A destroyed listener therefore gets called through a dangling pointer. There is a second problem: addListener drops a new listener whose key matches an existing one. The key is built from the object's address and the method bits, so a new object placed at a freed address would be ignored as a duplicate. Capturing a shared_ptr would make the listener safe, but it creates a cycle wherever a clip listens on its children. So I'll store a weak_ptr obtained through weak_from_this when T derives from Object, and leave it empty for plain types. For a plain type, or an Object that no shared_ptr owns yet, the owner still has to keep the listener alive.

The tricky part is telling "never pointed at anything" apart from "expired". Both report expired(), so I'll compare ownership against an empty weak_ptr with owner_before in both directions. A listener whose holder is gone is skipped by listenerCount and by dispatch, and addListener purges such listeners before its duplicate check, so the reused-address case works. During a call I lock the holder, because the handler might drop the last other owner. The test should attach a make_shared listener to the stage's ENTER_FRAME and tick once to see it called. It should then reset the pointer, check that hasEventListener is false, and tick again to confirm no further call.